All of the core's runtime state lives in one catch-all object that is reached through a single accessor. Next to it sits one UI hook interface. Every caller, including tests, pulls in the whole state header, even when it only needs the startup paths or the select table. Nothing marks which code owns which fields, and resetting between tests means resetting the whole blob. The state should be split into areas with clear owners: startup paths, database file, tables, structure model, select table, record edits and options. There should be one clear way to reset everything, and the window hook should be named for what it is. Tests must keep passing against the new layout.

Right now this main-window test does three things through the catch-all state. It resets everything with core::G().reset() before building frm1, and it fills in WorkDir, PicsRoot and UpdateRoot on a core::CoreState reference. It also reaches into the same object for DataBasePath, ReportGrid, StrucIds and CurLot. TearDown calls core::SetUi(nullptr) and then resets the state again. Because of this, the test includes core/state.h and core/ui.h, and that couples it to every field in the core even though it only touches a few.

The need comes from the state split that the other fixtures are moving to as well. Each field goes to the area that owns it. WorkDir, PicsRoot, UpdateRoot and DataBasePath are startup values, reached through core::StartUpValues(). ReportGrid belongs to core::SelectTable(). StrucIds and CurLot belong to core::StructureModel(). The UI hook becomes core::CoreWindows, set with core::SetWindows, so the test needs core/corewindows.h in place of core/ui.h. Resetting everything goes through core::ResetAllState() from core/state_reset.h. The comment in SetUp about resetting before the window still applies, because frm1 hooks itself into the state when it is constructed. So the order has to stay: reset first, then build the window.

I could keep G() as a thin facade that forwards to the new areas, so that tests don't have to change. But then every test would still depend on the whole state surface, and the ownership boundaries would stay invisible, which defeats the point of the split. I'd rather name the area at each use. The sibling tests for database, record edits and database init are being rewritten the same way, so this file should match them. The includes should be exactly the state headers it touches: selecttable_state, startup_state, strucmodel_state and state_reset, alongside corewindows.

There are a few edge cases. The StrucIds.at(CurLot) expression needs both of its reads from the same area accessor, and StructureModel() returns a reference, so it's fine to call it twice. DataBasePath has to be read from the startup area in Open() and in the map-update test. If the fixture set it in one area and read it from another, the test would silently load an empty path. In TearDown, CloseAllFiles still runs before the window is destroyed. After that the hook is cleared with SetWindows(nullptr), and only then does ResetAllState run, so nothing refers to a destroyed frm1.

The assertions themselves don't change. The report grid must still show 63 rows and match CountShownRows on the select-table ReportGrid, and the label must read "SELECT REPORT       LINES= 63". After the map is edited to LOT.207-214/S, FindStrucRcd("214", "LOT") must be nonzero, the current lot's id must still be "101", and every prompt must be answered. If these pass unchanged, that shows the split moved fields without changing any behaviour. I'll also need to check that ResetAllState really clears every area, since the test relies on starting from a clean state.